Today a failure is a bare message text that is thrown and caught only at the program entry, which prints the line and the prompt. That leaves no way to carry more than the text, such as what --explain should say. Each mode should instead get the failure back as a value and print it, with its explanation, in one place.

In this header a failure is a constant message raised by `failure::raise`, which throws the `const char*`, and only the program entry catches it. The machine code already half-returns messages: the step loop's result goes through `failureMessage`, and tests turn that back into a throw. Throwing a bare pointer cannot carry an explanation, and a catch-all at the entry puts printing far from the run. So I remove `raise` and keep the constants as plain texts. `parseRules` returns a message or null, and the app wraps messages in its own Failure alongside the explain text. I could have kept `raise` and thrown a richer type from it, but then the machine layer would depend on app concerns.

Every caller of `raise` and every `catch (const char*)` has to change. That includes the reference runner, the unit helpers (`failureOf` must accept both a returned message and a thrown test-only value), and the run sequence. Tests should pin down that a bad rule's message comes back from `parseRules`, and that a clean parse returns null. They should also check that a step-limit or write failure still reports exactly the same text as today.